The desktop programmer's windows show no icon of their own. The window manager and taskbar show a generic picture and cannot tie the windows to the program's desktop entry. The windows should carry the program's icon at the usual sizes, and the icon must never come out empty.

Today runProgrammer sets the application name and version, then installs the translations and the style proxy. It never sets a window icon or a desktop file name, so the windows fall back to whatever the platform shows by default. I want the icon to be the same picture the desktop entry uses. I will load it from images drawn beforehand at 16, 32, 48, 64 and 128 pixels and kept as PNG resources. That way no SVG or other image plugin has to be present at run time. A programIcon() function in the header gathers these sizes into one QIcon. runProgrammer applies it with QApplication::setWindowIcon and also calls setDesktopFileName("dun7prog"), so window managers can link the windows to the entry. The resource file and the build step that draws the PNGs still need a look.

The test should catch the quiet failure case. If a resource is missing or the drawing step fails, the icon would still exist but hold an empty picture. For each size, the test asks for a pixmap and checks that it is exactly size by size. It also counts the distinct colours and requires at least five: the panel, the unlit cells and the three lit colours. A blank image or a flat fill fails that check.